The real-time chart view's tests are split more finely than they need to be. The "nothing drawn" case and the "points land where the chart puts them" case each build their own view and repeat the same setup. File-level colour constants and a small colour predicate sit apart from the one place that checks them. The wanted outcome is one compact test that tells the same story: a blank chart without epochs, then correctly placed training and validation points on a visible grid. It should be easier to read top to bottom and keep in step with the other test files, which are being tightened the same way.

Right now the file has two tests. The first renders an untouched view and then renders again after setting rownum 100, colnum 0, one checkstate entry and two training samples. It checks that the second render equals the first and that the first has no non-white pixel. The second test builds a fresh view with rownum 100 and colnum 10, inserts the same checkstate entry, and calls setPoints. It then checks drawsize, a blue pixel at (142, 76), an orange pixel at (62, 224) and the gray grid lines. kBlue and kOrange live at namespace scope, and the `coloured` saturation predicate probably has no remaining caller.

I plan to merge the two into one test that walks a single view from "no epochs" to "points drawn". With colnum 0 it should render nothing but white. Counting non-white pixels already pins that down, so the separate "before the first run" render and the equality check add little and can go. After that, setting colnum to 10 and calling setPoints reuses the rownum and checkstate already on the view, which removes the duplicated setup. The leftover train_x and train_y should not matter once setPoints supplies the chart data, but the pixel assertions will catch it if they do. I'll inline the two colours as QColor literals at their one use and drop the unused predicate. I'll also note in the comment that the blue pixel is the training point (3, 87), to match the validation comment.

What the merged test must still pin down: zero non-white pixels with no columns, drawsize of 400 by 400, exact blue and orange colours at the computed positions, and more than 1000 gray grid pixels in the 400 by 400 region starting at (20, 30). The render helper and count stay as they are.